Scripts have no way to use BitmapData today. A movie cannot draw a clip's content onto a script-owned bitmap (BitmapData.draw), and a script's pixels cannot be shown by attaching them to a clip (attachBitmap). Movies that build or snapshot images at runtime therefore render wrong. Both paths should work and should draw exactly as the renderer draws normal content.

Right now the renderer only draws frames. Render and RenderRegions start from the stage and the player, and they clear or set up the canvas themselves. BitmapData.draw needs something different: draw one sprite's display list, with a caller-supplied matrix from twips to canvas pixels and a color transform, onto a canvas that already holds pixels. I am adding a DrawSpriteOnto entry point for this. It checks that the width and height are positive, that the pixel buffer is exactly width × height × 4, and that ChargeFrame accepts the size. Then it calls Begin with a RenderOptions that carries the requested quality, and runs DrawList with an empty Target inside WithoutBadAlloc, the same way other drawing is guarded. Begin still needs a look to make sure it does not clear the pixels that are already there. Writing a separate small rasterizer would drift from what Render produces, so I reuse DrawList instead.

For attachBitmap, the pixels belong to a script object and not to a movie character. FillStyle gains a shared scriptPixels pointer. When it is set, PaintFor's bitmap case skips movie_.Find and takes the bitmap from that pointer. The existing zero-size check and the matrix-inversion check still apply to it. Tests should cover three things: drawing onto a prefilled canvas keeps the pixels outside the drawn area, an invalid canvas size returns false, and a scriptPixels fill renders even when bitmapId names no character.